Seats driven by a computer opponent that plays through the same buttons and rules as a human are still treated as human when a turn ends. Such a seat gets the human start-of-turn set-up. It should get the computer hand-over, while the scripted AI behaves exactly as before.

At the end of a turn, `Game::endTurn` asks `isComputerSeat` whether the incoming seat belongs to the computer. If it does, it disables `btn3` and clears `aiStepDone` and `aiReserved`. Otherwise, if the seat is not out, it calls `beginHumanTurn`. That predicate only knows the scripted AI, so a seat played by the new rule-following opponent falls into the human branch. I don't simply widen `isComputerSeat`, because some places still need to tell the two apart. The timer tick must pick the script or the opponent, and `handOverToComputer` hides the spell icons only for the script. So I introduce a broader "played by the computer" check and use it for both tests in `endTurn`. The same swap applies in message display, victory handling and game start.

The `aiStep` wrap from 22 back to 19 stays as it is. I also put the includes in alphabetical order. A test should end a turn onto an opponent seat and check three things: `btn3` is disabled, `aiStepDone` and `aiReserved` are reset, and no human turn begins. Scripted and human seats should behave as before.